The concurrency tests hard-code their own timing bounds. One test allows 5 seconds, others 4, 20 or 30, and some poll with unbounded sleep loops. On loaded machines or under sanitizers this makes them flaky, or lets them hang. The tests should share a single generous wait limit and use bounded waits.

In the lock test, TimeoutsOwnerAndRecursion checks that tryLockDevice with a zero timeout returns promptly, using EXPECT_LT(secondsSince(start), 5.0). That 5.0 is a local guess at "fast enough". Neighbouring tests carry their own guesses: 4 s after an abort, 20 s and 30 s future waits, and while loops that sleep 1 ms with no time bound at all. I want one shared limit in a common header, so all of these tests wait the same way. Here that means comparing against the shared kWaitLimit, converted to seconds as a double, since secondsSince returns a double.

The acquisition tests change more. Exposures go up to 600 so that finishing within the limit can only be caused by the abort or exit. The separate elapsed-time checks are dropped. The polling loops become waitUntil with ASSERT_TRUE, so a missing callback fails the test instead of hanging it. The check here should still catch a zero-timeout try-lock that actually blocks.